Every statement and connection source file defines its own small helper that records a pending error code on a handle and fails the call. The copies do not agree. Most return SQL_ERROR, but the parameter-binding file's copy returns the internal code itself, so its ODBC entry points need an awkward comma trick to return SQL_ERROR. I want one shared way to fail a call with a pending code that behaves the same everywhere. The binding steps whose callers want the code back must keep getting it, and no entry point's results may change.

In this file, `Fail(StmtHandle*, int32_t)` sets `stmt->diag.pending` and returns the code it was given, not SQL_ERROR. That suits `PAR_Bind` and `STMT_SetParamSet`. They return an `int` status, and their callers decide what to do from the first failing step. The `DRV_` entry points here want SQL_ERROR instead. `DRV_SetParamOp` and `DRV_NumParamsOp` get it by writing `return Fail(stmt, …), SQL_ERROR;`, relying on the comma operator to throw away the code. About a dozen other files each carry their own `Fail` that does return SQL_ERROR, for `StmtHandle` or `ConnHandle`. So the one name means two different things depending on the file.

I'm folding all those copies into one template `Fail` in the shared handles header. It works for any handle with a `diag` member, sets `pending`, and returns -1, which is SQL_ERROR. The trap is in this file. If I left the local non-template `int Fail(StmtHandle*, int32_t)` in place, overload resolution would choose it over the template for a `StmtHandle*`. Any entry point that later dropped the comma trick would quietly return the internal error code as its SQLRETURN. That gives wrong results with no compiler warning.

So the local helper gets a different name, and a comment saying it passes the code on for steps whose caller decides the return value. `PAR_Bind` and `STMT_SetParamSet` switch to it, and their behaviour stays exactly the same. That covers the argument, scale, parameter-number and restricted-type checks, the descriptor `rc` from `DESC_Grow` being passed through, and `ERR_NOT_SUPPORTED` and `ERR_ROW_RANGE` from the param-set path. I'm not making these two return SQL_ERROR. Their callers probably read the returned value, and `STMT_SetParamSet` returning 0 for size 1 without parameter-array support has to stay 0. The entry points drop the comma idiom and call the shared `Fail` directly, so they still return SQL_ERROR with the same pending codes. `DRV_SetParamOp` still ignores `PAR_Bind`'s return and reports through `Result(stmt)`. That part doesn't change.

Elsewhere, each file's private copy goes away. I need to check that every one of those files includes the shared handles header, or they lose `Fail` entirely. The template returns `int16_t`, so I should confirm it converts cleanly wherever a function returns `DRV_Return` or `SQLRETURN`. Four of the removed copies take a `ConnHandle*`. The template covers them as long as `ConnHandle` has `diag.pending`, which those copies already used. While I'm in these files, the remaining bare numeric codes (22, 21, 43) become the named `ERR_` constants, with the `errcodes.h` includes added where they're missing. The values need checking against that header, so the names don't change meaning.

One edge to watch is any other file that also has a `Fail` returning the code rather than SQL_ERROR. It would hit the same overload trap, so I'll search for all definitions named `Fail` before settling on the shared one. I'll also keep the template in the header rather than in an anonymous namespace, so every file sees the same definition.

Tests should pin down the split. `DRV_SetParamOp` with both value and indicator null returns SQL_ERROR with pending `ERR_INVALID_ARGUMENT`. Negative digits give `ERR_INVALID_SCALE`, and `SQL_C_NUMERIC` gives `ERR_RESTRICTED_TYPE`. `DRV_NumParamsOp` on an unprepared statement returns SQL_ERROR with `ERR_FUNCTION_SEQUENCE`. `PAR_Bind` with number 0 returns `ERR_INVALID_PARAM_NUMBER` itself, not -1. `STMT_SetParamSet` with size 0 on a capable connection returns `ERR_ROW_RANGE`, and with size 1 on an incapable one returns 0.